The binary plist reader lets one data or string object be referenced any number of times, as the writer does for equal values. Each reference is decoded into its own copy, so a file of about 40 KB can expand to hundreds of megabytes. Shared objects must still load normally. A file should be refused once the bytes it decodes to grow far beyond its own size, with some headroom so that small files are never affected.

Right now the reader bounds the work per file with `budget_`, which starts at `size_` and drops by one for each object decoded. That limits how many objects are visited. It does not limit how many bytes they produce. A data object (marker 0x4), an ASCII string (0x5) or a UTF-16 string (0x6) that is referenced many times passes `fits` on every visit and is copied out again each time. I can't forbid references to an object that was already decoded, because sharing is legitimate writer output. Caching decoded values would not help either, because each `PropertyList` still holds its own copy. So I'll add a second budget counted in output bytes. It is reset in `readTrailer` along with `budget_` and set to the larger of a fixed floor and a multiple of the input size. The floor covers small files, and the multiple limits how much any file can amplify.

Each branch charges the budget after `fits` succeeds. Because of that ordering the length is already bounded by the input, so multiplying it by three cannot overflow. Data and ASCII strings cost their length. UTF-16 costs three bytes per unit, which is the most UTF-8 can need per unit, and a surrogate pair needs four bytes for two units. The tests should build an array that references one second object many times. Eight references to 100 bytes should load, for both data and text, and the contents should compare equal. Twenty thousand references to 20,000 bytes should be refused for both.